The screen-fit tests repeat themselves. The test that checks every dialog is as wide as its title bar waits and measures the listed dialogs with one inline block, then defines a separate lambda that does the same wait and check for the program's prompt boxes. The test that keeps the chart's caption in view over a wide plan spells out by hand the "chart whole in the scroll view, window on the screen" checks. The file also includes headers it no longer needs. The tests should read more simply and keep checking exactly what they check today.

Right now EveryDialogIsAsWideAsItsTitleInTheTitleBar loops over the dialogs, shows each one, waits 20 ms on the plain look or 400 ms with "Mx1", and checks that the width is at least titleBarNeeds. Below that loop it builds a QtPrompts and defines a measure lambda that does the same wait and the same EXPECT_GE with the window title as the message, and passes it to WithModalDialog. The wait-and-compare logic exists twice. I will define measure once, before the dialog loop, and call it on dialog.get(). The SCOPED_TRACE with the dialog name and look stays as it is. The prompt boxes then use the same lambda, and the QtPrompts object and its calls do not change.

In TheChartsCaptionStaysInViewOverAWidePlan, each pass over the round chart and the compass view asserts that the horizontal scroll bar is visible. It then maps Img1 into the ScrollBox1 viewport, expects that rectangle to lie inside the viewport, and expects the frame geometry to lie inside the screen's available geometry. These last two checks are the "fits with the chart whole" condition, and other tests in this file probably need the same condition. I will hand them to expectFitsWithChartWhole(*w). Before I rely on it, I need to confirm that it makes both checks against the same widgets, ScrollBox1's viewport and Img1, and that a failure still reports where the chart sits and how high the view is. Otherwise the test loses checking or its failure message. The scroll-bar assertion stays in the test, because it is specific to a wide plan. I will look up the scroll area inline, so the scroll and chart locals go away.

The includes for QInputDialog, QMessageBox and QTimer look unused. The modal handling probably lives in WithModalDialog somewhere else. I still need to build and grep the file to be sure nothing here uses them directly before dropping them. QRadioButton, QLineEdit and the others stay.

No behaviour changes, so no new test is needed. The point is that both tests still fail in the same cases. A dialog narrower than its title must still fail with its title and trace. A chart pushed out of the viewport, or a frame off the available geometry, must still fail in both views. I will run the suite under both looks to see that the waits still give the skinned windows time to settle.